When the link to the validator is lost, its properties page goes on showing lit lamps for input lines and analog channels as if the last reported states still held. A refresh also clears the states to zero before the real answer arrives. Nothing should be lit while the states are unknown. The validator page should behave like the slave module page, so the operator never reads stale or placeholder states as live.

Right now DrawSlave lights a wire cell whenever inputs_.IsActive(line) is true. DrawAnalog lights the channel-number cell whenever ch.ChannelState and ch.ChannelLearned are both set. Neither check asks whether those values came from the module. The kvdInputs handler loads them through inputs_.LoadStates, and nothing afterwards marks them stale. When the module becomes unavailable, the page keeps the old lamps. During a refresh the zeroes put in before the answer are drawn too. I'll add a statesKnown_ flag that starts false. The kvdInputs handler sets it only when the messages object is absent or not Clearing(), so the placeholder zeroes never count as known. A ModuleAvailability override clears it and redraws, but only when availability is lost and only for this page's own Address. The two lamp conditions then also require statesKnown_. I gate the drawing rather than wiping inputs_, because the mask row and polarity column still need the stored configuration.

The header has to declare the override and expose StatesKnown(). The test for the slave page becomes data-driven so it covers both pages. For the validator it should check that lamps in column 0 light once the states are known, go dark when the link drops, and stay dark through the refresh zeroes.